When a form gets its measurer, or when fitCaptions runs after a display change, every self-sizing label on every screen is measured at once. The fonts of all screens therefore load at start-up, including screens the user has not opened. A form with many screens should be able to measure a hidden screen's labels only when that screen is first shown. The resulting sizes must match those the labels would have had if measured at start.

Today fitCaptions walks all of storage_ and calls fitToCaption on each control. fitToCaption returns early unless the control is a Label with autoSize set, then measures its caption and applies the size (a wrapping label grows only in height). That is correct but eager: a measurer change on a form with many screens measures every label, hidden or not, which is what loads the fonts. I will make the behaviour opt-in on the form, so existing forms still measure everything at once. When the option is set, fitCaptions measures only shown labels and remembers hidden self-sizing ones in a list of raw Control pointers. This is fine because storage_ is a deque and is only added to, so the pointers stay valid. A new call that the drawing code makes before it reads places (refresh, paint and draw) measures whichever listed labels are now shown. I factor the Label/autoSize check into a helper so both paths agree.

One edge case matters. setCaption and setFont on a hidden label must still measure it at once, because the program reads the size right after to place neighbours. So fitToCaption takes the label off the list. That also means I cannot erase while iterating the list, so I first collect the shown ones. A new measurer must also reach hidden labels that were measured before. The ReaderModel opts in. Tests should pin down that the deferred sizes equal the eager ones, that each label is measured once, that setting a caption or font measures right away, and that without the option everything is measured immediately.